MIDI input today copies every received message into a reused queue slot of its own. On JACK's realtime thread that copy can allocate, and an arbitrarily long System Exclusive message can make it large. I want receiving never to allocate. Overlong messages should be dropped and counted as lost, while ordinary time code and MMC traffic is unaffected.

The queue in Shared is a vector of kQueueLimit Bytes slots plus a parallel vector of frame times, with atomic head and tail. Assigning a message into a slot reuses that slot's capacity only when it is already large enough. Otherwise it allocates on the receiving thread, which may be realtime. Capping the per-slot size and reserving every slot up front would waste a great deal: 16384 slots at 4 KiB each. I would rather keep small slots holding only size and time, and copy the bytes into one byte ring set aside once. That needs byteHead and byteTail, a power-of-two size so the ring wraps by a mask, and a copy split in two where a message runs past the end of the ring.

In the header I add kQueueBytes (kQueueLimit * 64) and kLongestMessage, which is taken from the backend's kLongestInputMessage. I also reword the dropped-count comment so that lost means too long or finding the queue full. Tests should cover sizes just under, at and over the longest, checking the dropped count and that order is kept. They should also show that long messages fill the bytes before the count, that a message wrapping round the ring's end comes out whole, and that reading a message frees its room.